The case information view shows the gauge's configured scale factor as the ballbar scale factor. It should show the scale factor stored with the opened case, which can differ from the gauge's. Separately, editing an origin field should accept and store a value only when the text is a valid signed length by the same rule other boxes use. Otherwise the field should keep what it had.

BuildCaseInfoView fills ballbarScaleFactor from settings.ScaleFactor, which is the gauge's setting. The reader already keeps the case's own factor in c.Data.ScaleFactor and leaves the setting alone, so the view should format that value instead. In WriteBackField, the origin branch divides StrToDbl(text) by units.LargeFactor. It stores the result only when the quotient is finite and IsNumericText passes. That guard is ad hoc, and it does not apply the usability limits a SignedLength has elsewhere.

I'll use ValueOfText(ValueKind::SignedLength, text, {.largeFactor = units.LargeFactor}). It returns a value in mm, or nullopt for non-numbers, for values out of range, and probably for a zero factor. On nullopt the slot keeps its old text. The stored text still uses the C locale, and the field still returns shownLength. Tests should cover these cases:
- The view shows a case factor that differs from settings.ScaleFactor.
- An origin typed with units not yet set up leaves the slot unchanged.
- Non-numeric text leaves the slot unchanged.
- A valid negative origin is stored in mm with "." as separator.